When a subject number is reused for a new subject, its old marks are cleared and it is taken out of every recorded total. Today that flags the totals of every exam: all of them are marked out of date and recorded as having lost a subject. That includes exams whose scores never held a mark of that subject. Users are then told to recompute totals that nothing changed. Only the exams whose score rows actually hold a mark of the subject should be affected. Every other exam should keep its totals as valid, and its recorded subject lists should simply drop the number.

TakeSubjectOutOfTotals does two things. When asked for Stale, it reads every id from tavrinKSLB and calls MarkTotalsStale for each. Then, if the subjects table exists, it goes through tavrinSumKM. For each row it rewrites kmnos without the subject number and inserts the exam and sum into tavrinSumState and tavrinSumLost. So every exam, and every recorded total list, is treated as if the subject's marks had counted in it. An exam whose score rows never held a mark of that subject computed the same totals with or without it, so flagging it is wrong.

I will ask for the exams whose score rows hold a non-null value in any column of the subject's field, through a new helper beside SubjectLeftoversOf. It will query tavrinKSK for distinct ids. That set replaces the full exam list for the stale marking. Each tavrinSumKM entry also carries whether its exam is in that set. The kmnos rewrite still happens for every row, because the number must leave every list. The state and lost rows are written only for exams that counted the subject. I prefer this to checking marks per exam inside the loop, because one query gives the whole set. Marks cleared at some earlier time are not my concern here: that clearing already recorded those totals as out of date.

The catch is ordering. The judgement depends on the marks still being present, but AddSubjectInPlace currently calls TakeSubjectOutOfTotals after ClearSubjectLeftovers. At that point the helper would find nothing and flag no exam. I will move the call ahead of the clearing, still inside the same transaction and still choosing Stale or Kept by marksCleared. The generation raise stays after AddSubject. If the subject has no existing columns, the helper returns an empty list and nothing is flagged. That seems right.

A test should use two exams, one with marks of the reused subject and one without, both with totals recorded as counting it. After the subject is added in place, both kmnos lists should lack the number. Only the marked exam should appear in tavrinSumState and tavrinSumLost, and only it should be stale.